The per-sample core stage in MonoVoice::renderCoreStages looks up its control values (filter share, makeup, drive mix, feedback tone) through a small lambda. That lambda recomputes a control-buffer index and indexes a two-level array every time it is called inside the hot loops, and some loops call it more than once per sample. This runs at the doubled sample rate, so the cost adds up. I want this path to be cheaper and easier to read, with output that matches the current behaviour sample for sample.

Today renderCoreStages takes a `count` of oversampled samples. It defines a `control` lambda that maps oversampled index k to base index `segmentPosition + (from + k) / 2` and reads `c[which][...]`. That lambda is called in the filter-share blend, in the makeup/drive-mix blend (twice per sample there), and in the feedback tone smoother. Both orderings of filter and drive, pre-drive and post-drive, repeat these lookups. Each call redoes the integer divide and the double indexing. The compiler may not hoist them, because it can't always prove that `c` doesn't alias the output buffers the loops write through `y`, `shaped` and `x`.

My plan is to gather the four controls once, in the loop that already fills `x`, into local arrays of size `2 * controlInterval`. Those are the same bounds as `x` and `shaped`, so `count` fits as it already does for them. Every later loop then reads from these arrays by k. Computing the index once and reusing it keeps the mapping of two oversampled samples to one base sample exactly as it is now. I add a short comment saying that each base sample's settings serve its two samples. Another option is a pointer per control plus the index math inline, but that keeps the divide in every loop and buys little, so flat arrays are simpler. The extra stack space is four small float arrays, which is fine.

One clash comes up: a local array named `tone` would collide with the existing `tone` variable that holds `feedbackToneState[side]`. I rename that state variable to `toneState` everywhere it appears, including the runaway reset and the write-back to `feedbackToneState[side]`. The control array keeps the name `tone`. Everything else stays the same: the arithmetic order, the `runawayLimit` check with its NaN-catching `! (abs <= limit)` form, the tap behaviour, and the calls to `DriveStage::processRuns` and `filters[side].process`. So results should be bit-identical.

A test should render both filter orderings with controls that change between base samples, including odd `from` values so the pairing is offset. It should check that the output, `feedbackToneState` and `feedbackTap` match the previous outputs exactly. It should also check that a runaway value still sets `runaway` and zeroes both the tap and the tone state.